On high-density screens the dice, cup and hold marks look soft. The game draws everything at one density and the system then enlarges the finished image, so the dice are blurred at 200 % and at fractional settings such as 125 %. We want sharp dice there. Artists should be able to place a picture of exactly twice the size beside each existing one, and the game should use it wherever the screen is denser than normal. A missing or unsuitable one must change nothing: position, size and click areas stay exactly as they are today. Single-density screens must look the same as now.

Today `TDrawSurface::BeginDraw` keeps a buffer of `size()`, the widget's logical size, with no device pixel ratio. `Draw` paints `list.Picture(index, pattern)` into it at x, y. `DrawRotateAlpha` hands the plain picture to `DrawImage` when the picture is turned. When it is not turned, it takes a copy from `ScaledPicture(index, QSize(w, h), coversSurface)`, cached per logical size. So the frame never holds more pixels than the widget has logical pixels. On a dense screen the whole frame is enlarged at the end, and a better picture would do no good because it gets squeezed into the coarse buffer first.

The fix starts with the buffer. It should hold the screen's device pixels and carry `devicePixelRatioF()` as its ratio. QPainter then keeps taking logical coordinates, so none of the callers' positions change. Each picture slot in `TPictureList` gains an optional dense picture, stored with ratio 2.0, so its device-independent size equals the normal picture's. `drawImage(x, y, …)` then puts it in the same place. I accept it only when it is exactly twice the size of the normal picture. Sizes and hit tests read the picture, so any other size would misplace the die. A new normal picture drops the old dense one, because that dense one was made for the old picture.

Another option is to use the dense picture only at a ratio of exactly 2. I prefer any ratio above 1. At 125 %, shrinking a dense picture gives a better result than enlarging the normal one, and a single rule is simpler. The scaled cache then has to work in device pixels. Its key is the pixel size, the over-black flag and the ratio. The scaled copy gets its ratio set, so it still covers w × h logical units.

Fractional ratios are the tricky case. At 125 % the product of widget size and ratio is often not a whole number. If `BeginDraw` compared the rounded buffer against `size()`, it would never match and would make a new buffer on every draw, losing what was drawn earlier in the frame. The comparison has to be in device pixels, with the ratio compared fuzzily. A ratio of 1 must behave exactly as before: no dense picture is used and the pixel count equals the logical size.

In this test file I want three things pinned down. First, a data-driven check of which picture is chosen: a correct-size dense picture at 2.0 and at 1.25 is used, at 1.0 it is not, and a wrong size or a null one is rejected. In every case the device-independent size stays 20 × 10. The same test checks that the scaled copy has the device pixels for its ratio but the logical size 40 × 20, and that `SetPicture` discards the dense picture. Second, under a scale factor of 2, a checkerboard of single device pixels drawn with `Draw` and with unturned `DrawRotate` must appear pixel for pixel in a 200 × 200 frame. Any scaling would blur it. The grabbed widget should also report ratio 2. Third, at any non-unit scale, with the widget resized to 101 × 99, both draws of one frame must survive. That covers the case where a new buffer per draw would lose the earlier draw.

The two screen tests skip unless the process runs with `QT_SCALE_FACTOR` set. So the build probably needs extra test targets that run this test binary with factors 2 and 1.25, and that still needs a look. Loading the dense pictures beside the dice and window pictures is a separate concern for the designs and their own test.